When Larkmend's update window finds no package it can install, the message says package 1 is missing and that later numbers wait for it. A lone package made elsewhere, such as larkmend2.lvu, should now install on its own. The "nothing installed" message should only appear when no package in Larkvale's folder has a number at all, and it should say exactly that.

In onCommand1Clicked, a count of 0 leads to the "No Updates" exclamation message. Its text says there is no larkmend1.lvu and that packages install in the order 1, 2, 3, and a package after a missing number waits. That was correct while counting stopped at the first missing number. Packages are now no longer tied to starting at 1, so a lone larkmend2.lvu counts and installs. The old text would give users the wrong reason, and its rule about waiting packages no longer holds. Count 0 now only means that no numbered package exists. The new wording says that plainly and gives larkmend1.lvu and larkmend2.lvu as examples of the name pattern. The title, the icon and the closing question about running Larkvale stay the same.

The counting change itself lives elsewhere and probably still needs checking against the installer. The wizard test for this window now covers the lone package 2. It checks that the file is consumed, that Malta gets one song and that the title is "Updates Installed". A separate case with no numbered package should check the new wording.